In the batch report table a register's message is printed on one unbroken line, so long reasons run far past the message column and break the layout. A register killed from outside also shows a redundant "kelvor-cli: " prefix in its row. Long messages should wrap inside their column, and the killed-register message should read just "proces odczytu zakończył się sygnałem …". The refusal text about another user's symbolic link and every other reason must still be readable in the table.

In runBatch, a register whose reader was killed by a signal gets code 128 plus the signal number and the message "kelvor-cli: " followed by childDeathText. The state column uses only the message's first line. Inside the table the program-name prefix is noise and uses up column width, so I set r.message to childDeathText alone. The row regex then changes to "2 +COM2 +137  proces odczytu zakończył się sygnałem SIGKILL". The 137 is 128 plus SIGKILL's 9. The table printer has to wrap the message to the column width. I still need to check where that printer is and how it picks the width.

Once wrapping is in, the tests can no longer expect a long message as one contiguous string. The break could land anywhere after the first few words. So the symlink test matches only the opening phrase "dowiązanie symboliczne, którego" and drops the full refused text. It keeps exit status 1 and the check that the victim file still holds "root's own file". The killed-register test pins the start of the reason on the COM2 row and checks separately that "przerwaniem użytkownika" appears somewhere in the table. It does not assert where the line breaks, because that depends on the column width. The assertions on the first report's row, on batch.err having no "przerwano", and on which report files exist stay as they are. I don't change whether the prefix shows anywhere outside the table.